When the data lives on the PostgreSQL server, queries that call Access-style REPLACE(text, sought, by) fail, because the server refuses substring searches under the program's collation. With the local file the same expression works and replaces exactly, letter case included. REPLACE should behave the same on the server as on the file, so that queries stripping characters such as parentheses from phone numbers keep working.

The translation layer already renames some Jet functions for the server. INSTR maps to zv_instr2 or zv_instr, CSTR to zv_cstr, FORMAT to zv_cstr or zv_format. REPLACE has no mapping, so it probably reaches PostgreSQL's own replace() with the column's collation. The server rejects that collation for a substring search. I follow the zv_instr2 approach: a small IMMUTABLE, PARALLEL SAFE SQL function, created with the others, that casts all three arguments to COLLATE "C" and calls replace(). The "C" collation compares bytes, so matching is exact and case-sensitive, the same as the file. I don't fold case here. The file doesn't either, and INSTR needs case folding only because of its compare argument.

I map REPLACE only when it is called with exactly three arguments. Any other count is left untouched, as it is today. replace() propagates NULL on its own, so nothing extra is needed for NULL. A test should pin down several things. REPLACE('Ab-ab (1)', 'a', '') must give 'Ab-b (1)', which shows case is respected. Nested calls that strip '(' and ')' must give '011 45-67'. The backing function must also exist on databases created from now on.